The test helper that inserts an item at the caret bypasses the editor control. It opens an undo group straight on the document data and calls the data's insertion. OnChanging is never asked and OnChange never fires, so tests cover a path no program takes. Item insertion in tests should behave as a program's call does.

Today InsertItem in the editcommands helpers calls BeginUndoSequence(rvutInsert, true) on the TRVEditRVData and then InsertSomething with an empty string. Nothing around that asks OnChanging or fires OnChange. Ownership of a refused item is also left vague: the helper returns the data's answer, and whoever passed the item has to guess whether it was freed. The editor control now has a public InsertItem(name, item) that does the whole protocol. It replaces the selection, asks OnChanging, wraps the insertion in one undo group and fires OnChange. It frees the item when it refuses it and returns the data's answer. Routing the helper through d.RollViewEdit()->InsertItem(AnsiString(), Item) reuses that instead of copying the protocol into the helper, which would drift apart.

This needs edit/rollviewedit.h included, and the helper's comment has to say the item is now the editor's and that false means refused. Other tests that drove InsertSomething directly, such as the hyperlink one, should move to the editor API too. Tests should pin down three things. OnChanging is asked exactly once. A refusal leaves the document unchanged, fires no OnChange, and frees the item, which a counted item instance can show. An accepted insertion is a single undo group.